The report test fixture seeds a request whose session is not stored, to check that such requests count nowhere. Requests are now stored per session number, and the Resource view refuses that orphan insert. The fixture still needs to seed such an orphan so the check keeps holding.

FillMixedSessions, near its end, inserts a request into Resource with SessionId 'no-such-session'. Its comment says that requests whose session isn't stored count nowhere. Resource is now a view over ResourceRow, keyed by the session's NumId. The view's insert trigger looks up the session, so it refuses a request for an unknown session, and this seed would now fail. Storing the session first would defeat the point of the fixture. The orphan has to go straight into the table instead.

So I insert into ResourceRow with SessionNum -1, a number no session stands for. The fields TimeEnter, UriStem '/orphan' and StatusCode 200 stay as they were. Read through the view, the row probably comes back with no SessionId, because nothing matches -1. I'll say that in the comment. The reports that join on sessions should still leave it out. A test should confirm the report totals are unchanged and that the orphan counts nowhere.